When a record the engine sends is too large for the broker, the process exits. A single policy with an overlong description, or a debug switch naming a very long policy, is enough. The message that caused it is never committed, so after a restart the engine reads it again and stops again. What is wanted is for an oversized outgoing record to be dropped and reported while the engine keeps running. The incoming messages should still be applied and committed, and operators should see the refusal on stderr and in the engine's own log topic.

Today the Kafka bus treats a record too large to send as fatal. It exits with "Failed to send message on topic …", and a death test pins that down. The bus is being changed to drop such records and hand them out once through take_refused, whether it is the producer's own limit or the broker refusing for size. That death test now covers something else: no group coordinator for 30 s. That leaves the engine loop responsible for noticing refusals and telling someone. Stopping is the wrong answer because policy descriptions and debug names come from outside and have no size bound. An exit before the commit replays the same input forever. Truncating the record would silently corrupt it, so the record is dropped and reported.

After the pass commits and flushes, I want the loop to drain the refused records. For each one it prints "Unable to send message on topic <topic>: <bytes> bytes exceed the broker's limit" to stderr. For refusals on any topic other than PolicyEngineLog, it also emits an error log line, which then needs another flush to go out in the same pass. A refused PolicyEngineLog record gets only the stderr line. Logging it would publish to the very topic that just refused a record, and that could feed itself. The incoming messages must still be marked and committed as usual, and the state changes they carry must stand.

To exercise this without a broker, FakeBus gains a max_bytes threshold. Larger values are recorded as "refuse <topic> <bytes>" events and collected as RefusedRecord entries instead of being published. The test sets the threshold to 2000 and sends two messages. One is an AddPolicy for an inactive policy whose description is 3000 characters, so its UpdatePolicy echo is too big. The other is a PolicyServerSignal turning on debug for a 3000-character name, whose PolicyEngineLog line is probably what overflows.

The test should pin down several things. There are exactly two refusals, UpdatePolicy first and then PolicyEngineLog. stderr carries both lines, with byte counts taken from the refusal events rather than hard-coded. The only log line is the UpdatePolicy error. The policy and the debug name are both in state. The control sequence is poll, mark 1, mark 1, commit, flush, the published error line, then a second flush, which shows the report goes out in the same pass after the commit. Finally, take_refused is empty afterwards, so the loop drained everything.